When a warning box is already open for a window and the same warning is asked for again (from a timer, a thread or another window), a second identical box probably opens on top of it, and each caller sits in its own modal loop. Asking again for the same owner and text while that box is open should not stack a second box. The repeat caller should get Cancel at once. A different text for the same owner is a different warning and still gets its own box.

As far as I can tell, CAppWarningWnd::ShowWarning builds a fresh box and runs a modal loop for every call. Nothing seems to check whether an identical box is already up for that owner. A retrying timer or a second thread reporting the same download failure therefore piles up copies, and the user has to dismiss each one. I want ShowWarning to remember which owner and text pairs have an open box. A repeat call returns kCancel without creating a window. The pair has to be forgotten when the box closes, whatever the answer. That probably includes the path where the layout is missing and the call answers -1, which I still need to check. Keying on the owner alone would swallow genuinely different messages. Keying on the text alone would wrongly merge boxes that belong to separate windows. Returning Cancel is better than making the second caller wait for the first box's answer, because waiting would mean another nested modal loop, which is what I am trying to avoid.

The test opens "下载失败" for m_owner and waits until the box titled "应用提示" is modal. It then asks for the same text again and expects kCancel. While a box for "另一个原因" is up, it counts the DUIWarningFrame windows and expects exactly two, then closes the newest with kOk. After that it closes the remaining box with kOk. The assertions are that the original call returns kOk, the duplicate returns kCancel, the other text returns kOk and exactly two boxes were open at once.